The main window's Purchases entries ("New Purchase" and "View Purchases") have to open the Purchases screen embedded in the main window. "New Purchase" should open it already inserting a new header, on the edit tab, with the next purchase number drawn. "View Purchases" should open it on the list tab with nothing being edited. Neither path should raise any message. This is how users actually reach purchasing from the shell, so both paths need to work.

The purchases tests construct and drive Tfrm_Purchases directly, so nothing covers the route from the main window: its actions, whatever registration ties stock windows to those actions, and the embedding. I want the stock module to expose a single registration call, probably registerStockWindows(Tfrm_Main&), that maps act_Purchases_New and act_Purchases onto the Purchases window. That keeps the shell from depending on stock classes. The alternative the shell may already suggest is hard-wiring each window in Tfrm_Main, and that couples modules. The "new" entry should start in Mode::Edit on tab index 1 with dt_Purchases in DatasetState::Insert. The "view" entry should stay on tab 0 and not be in Insert state.

One edge case is that actions are probably gated by login type. The test therefore has to call applyLogin with the fixture's userType before triggering, or the action may be disabled. Another is the purchase number. It should be drawn when the new header is inserted, so PURCHASE_ID has to equal currentPurchaseNo. Drawing it earlier or twice would be a bug. The data-driven test should check several things for both rows: embeddedWindow() casts to Tfrm_Purchases, the title is "Purchases", the mode, tab and dataset state match, and no messages appear. For the new row only, it should also check the number. The shell may still need accessors such as action(name) and embeddedWindow() if they do not exist yet.